The `install_update` command handler's signature claims it yields a reply string on success, but it ends the process when the install works. The declared type should say that it only ever returns an error. Also, the record of the last found update is declared inside the update-commands header. It should live where other code can reach it on its own.

Today the header declares `install_update_command` as returning `Result<std::string>`. Its comment says it ends the process on a successful install and otherwise replies with an error text. So the success branch of that `Result` can never be produced, and callers have to handle a string value that never arrives. Returning `Status` expresses "only returns with an error" directly. I'll reword the comment to match. The definition and the dispatcher that turns the result into a reply probably both need adjusting. The dispatcher likely now has to format the error from a `Status`, not unwrap a string.

The `Found` struct is a mutex plus an optional `Update`. It carries the last `check_update` result over to `install_update`, and it is defined inline here. I'll move it into its own header, `updates/found.hpp`, and include that here. Because `std::mutex` is no longer used directly in this header, the `<mutex>` include can go. `UpdateContext` still refers to `Found`, so the new include must bring it in. A test should check that `install_update_command` returns an error `Status` when no update has been found.